An idle zok_daemon keeps a CPU core busier than it should. When no request comes, the main loop waits at most 1 ms and loops again, so a daemon with nothing to do still wakes about a thousand times a second. On a device that mostly sits idle, this costs power and CPU time for no benefit. An idle daemon should use well under 1% of a core. It must still answer a request at once, and its periodic step must keep its pace, so that the stop file and the other control files are still read promptly.

Today MainLoop calls ProcessMessage on every pass. That function runs PeriodicStep once passCounter exceeds controlCheckLimit, which is 1000, then resets the counter. When a pass receives nothing, the loop calls ZokLinkRecvWait with kIdleWaitMs, which is 1 ms. The wait ends early if a request arrives, so latency is fine. But the short wait is also what sets the pace of the periodic step through the pass counter, and that is why the loop cannot simply wait longer. If I only raised kIdleWaitMs, the step would come a thousand times that wait apart.

So I want to give the idle pacing a time base. I will add a deadline, nextStepDueNs, on the daemon's own clock (NowNs). MainLoop sets it at start, and it is pushed forward by kIdleStepInterval, 100 ms, each time PeriodicStep runs. Putting the push inside ProcessMessage means a busy daemon, which still steps by counter, moves the deadline too. An idle pass then goes to a new WaitForRequest. It waits for the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero wait and spin. It skips the wait if the deadline has already passed. Once the deadline is reached, it sets passCounter to controlCheckLimit instead of calling PeriodicStep itself. That keeps the step, the counter reset and the new deadline in the one place they already live. This relies on ProcessMessage probably incrementing passCounter before it compares, which I still need to check. I also need to declare the method and the member in the header.

The test starts the daemon with TLS and debug logs off, so logging does not count against the daemon. It reads utime plus stime from /proc/<pid>/stat, parsing after the last ')' because the command name can hold spaces. It measures a 3 s window and expects under 1% of it. It then checks that a GetDeviceInfo request is answered with status 0, and that Stop returns 0, which shows the periodic step still reads the stop file.